The application's start-up is slowed by font handling. When the window font is built, Qt searches for fallback families even when the preferred font is missing. We want the window to use the intended serif font, or Liberation Serif where that font is absent, without this start-up cost.

Right now WindowFont builds a default QFont and calls setFamilies with two names: layout::kFontFamily first, then Liberation Serif. The comment says Liberation Serif is there because it has the metrics of Times New Roman and also has Cyrillic letters. Giving a family list like that probably makes the font database resolve each entry and search for fallbacks when the font is first used, and that adds to start-up time. I would rather decide once, up front. I ask QFontDatabase::hasFamily whether kFontFamily is installed, and I build the QFont from that single family if it is. If not, I build it from Liberation Serif. The style hint and point size stay the same, and the new include goes in.

There is one edge case. If neither font is installed, we still name Liberation Serif, and the Serif style hint then has to pick a font, as it probably did before. One behaviour changes: per-glyph fallback to Liberation Serif is gone when kFontFamily is present but has no Cyrillic, so the metrics and glyphs in that case should be checked. A test should pin down which family is chosen when kFontFamily is installed and when it is missing. hasFamily may also need the application to exist before it is called.